The test tables in this file are not laid out the way the project's formatter lays them out. The case table in the 5:6:5 expansion test needs to match the formatter's output, so that running the formatter leaves the file untouched and diffs carry only real changes.

The `cases` array in FiveSixFivePixelsExpandByBitReplication holds seven `{pixel, expected}` entries. Today they are packed two per line with hand-aligned spacing. The formatter's line width allows three entries per line, and it aligns the columns itself, so this hand layout does not match what it produces. The same drift shows up in the neighbouring test files. There the Rgb565 tables, the TextScreen case and step tables, the surface-converter cases and the UTF-8 comment columns get column alignment or one-entry-per-line breaking. So this is probably a project-wide reformat pass and not a one-off edit.

I only move whitespace. The entry values stay exactly as they are: 0x8410 → {132, 130, 132, 255}, 0x0821 → {8, 4, 8, 255}. Their order stays the same, and the trailing single entry and comma stay. The loop body, which calls `bytesOf(rgbaOf565(...))`, is untouched. I don't add new tests. The existing assertion already pins the behaviour down, and rerunning it should confirm nothing changed. Running the formatter afterwards should report no further changes.